Volume probing reports the wrong size for FAT and exFAT volumes whose logical sectors are larger than 512 bytes. The count comes back in the volume's own sectors instead of 512-byte device sectors. Probed sizes should always be in device sectors, so that callers working in 512-byte units get correct extents.

Today ProbeFat sets sectorCount from boot.GetTotalSectors(), and ProbeExFat sets it from volume.VolumeLength(). Both values are counted in the volume's own logical sectors. An exFAT volume can have 512- to 4096-byte sectors, and a FAT boot sector can declare 1024, 2048 or 4096 bytes per sector. On those volumes the probe result is too small by the sector-size ratio. Everything else treats sectorCount as 512-byte device sectors, for example the tree builder's sectorCount > 6 check.

For FAT I'll take totalSectors from MakeFATGeometry, which now scales every boot-sector count once by the sector scale. That way the probe and the label reader share one conversion and I don't multiply by hand in a second place. For exFAT I'm adding VolumeDeviceSectors. It shifts VolumeLength by the sector shift above the minimum. It returns 0 when the shift is out of range or when the shift would overflow 64 bits. Callers should probably treat a count of 0 as unusable, and that still needs a look.

Tests should cover a 4096-byte-sector FAT image and an exFAT image, each reporting eight times its boot-sector count. They should also check that 512-byte volumes are unchanged and that an oversized VolumeLength gives 0.